Today the XML import accepts any text as a Tarnvale unit's address and any text as a Rennick unit's COM port. The servers open only an address written as a dotted IPv4 quad and a port written COM1 to COM255. They skip any unit that does not fit. So a file can load in the editor and look runnable even though units in it will never connect. The import should refuse such a file whole, with a clear "Invalid property value" message that names the PLC and the bad value. This is already how a port of 0 is handled.

In clsPLC::SetByXml, the Tarnvale branch reads the timeout and an optional port, and it already rejects a bad port through toPort. It stores the address without any check. The serial branch applies whatever settings it finds and never looks at com_. The device form already validates both values when a user edits a unit. It does this with a local inet_pton-based isIpv4Address and a comNumber helper, both in an anonymous namespace in DeviceForm. The result is two different standards: the form blocks what the importer lets through.

I don't want a second copy of those rules in clsPLC. I'll move them into a shared ConnectionText header as isIpv4Address and comPortNumber, then have DeviceForm call them from there. SetByXml gets two small checks that throw EditorError with kErrInvalidValue. That keeps the same error path as a port of 0, so ImportXML reports one message and nothing half-imported stays in state. The address check runs after the optional port is read, and the COM check runs after the settings loop. Because the serial settings can arrive in any order, only the final com_ value is meaningful. The messages read "address of PLC D \"…\" is not an IPv4 address" and "com of PLC R \"…\" is not COM1 to COM255". The import layer probably adds the " Error n. 380 " prefix and the " in ImportXML" suffix, which the tests expect.

The edges need care. inet_pton rejects three-part forms, trailing letters, octets above 255, hostnames and empty strings. It accepts 0.0.0.0 and 255.255.255.255. comPortNumber is case-sensitive: the number must follow the capital letters "COM". Lowercase "com1" therefore needs explicit coverage, and whether it is refused depends on what comPortNumber itself checks, since the form's existing "begins with COM" rule is not on the import path. It also rejects "COM", "COM0", "COM256", "COM1.5", "COM 1" and the empty string, and accepts COM1 through COM255.

The tests should loop over each bad value and check four things: the import fails, exactly one message appears with the exact text, no devices remain, and every object still has its node. A second test should import the boundary values, confirm there are no messages, and check that getAddress and getCom return the text unchanged.